The property lookup compares each line's property name with the requested name through WStringView's ==. That goes through a general three-way compare, which costs time on a path run for every line of every card. The per-line name check should be a cheaper plain equality test that gives the same answer.

In VisitNamedProperties, the take lambda splits each candidate line with SplitPropertyParts and then checks scratch.parts.name != name.head.text. That is WStringView's equality operator, which per the header comment carries a three-way compare. The names involved are short, and this check runs once per candidate line. So I want a direct check: return false when the sizes differ, then compare unit by unit and stop at the first mismatch. The answer must stay exactly the same as ==, including for two empty views and for one name that is a prefix of the other. The size check covers the prefix case before any unit is read.

I am putting this as an inline function in the text search header next to ContainsText, and adding it to the header's export comment. The property lookup file then needs to include the header. A test should pin SameText against == for equal names, different lengths, a prefix, a mismatch in the last unit, and empty inputs.